The program's output handling falls short of what a shell redirection would do in three ways.

Output paths close to the system's path limit fail, even though touch can create them, because the temporary file beside the output has a longer name. An empty output path is not plainly refused, and nothing guarantees that no stray file lands in the current folder. A link in a sticky, world-writable folder such as /tmp, owned by another user, is followed where the kernel's link protection would refuse it.

The program should accept every path the system accepts. It should refuse the other two cases with status 2 and leave every file untouched.

Today the program writes its output through a temporary file placed beside the target and renamed over it once written whole. The signal handler that removes that temporary keeps its full path in a PATH_MAX buffer. The temporary's name is longer than the output's, so an output path near PATH_MAX cannot have its temporary named at all. I am moving to naming the temporary relative to an open descriptor of its folder, through unlinkat. The pending state then becomes a NAME_MAX+1 name plus a folder descriptor, and no full path has to fit anywhere. This test file has to pin that down. It must also cover the empty output path and the followed-link rule added alongside.

For long paths I need a helper that builds a path of an exact length. A single name cannot exceed NAME_MAX, so I nest folders of up to 200 bytes and end with a file name of at least 50. The loop creates each folder with mkdir, tolerates EEXIST, and returns an empty string on any other failure. The assertion on path.size() then catches that. I test three lengths: 100 as a control, PATH_MAX-8, and PATH_MAX-1, which is the longest a path can be with its terminating zero. Each length gets both a decode to the path and an in-place compress of it. After compressing, the last folder must hold exactly one entry, so no temporary is left behind. That needs cerrno and climits.

For links, the program resolves the output link itself, so it has to apply the kernel's fs.protected_symlinks rule itself. In a sticky, world-writable folder, a link is followed only by its owner, or when the folder's owner also owns the link. The test needs root to lchown a link to kNobody, so it skips otherwise. It also skips unless /proc reports '1', since with the setting off the shell would follow the link and the comparison means nothing. There are three cases: another user's link must give status 2 and leave the victim's bytes untouched, while a link of the running user and a link owned by the folder's owner are followed as before. In the refused case I also check that the shell's own redirection fails, which grounds the expectation in the kernel's behaviour. The sticky folder must still hold only out.rtf afterwards, so I need a way to list an arbitrary folder. Making entries() delegate to a static entriesOf on TempFolder gives that without duplicating the listing code.

An empty output path names no file. Naively building the temporary beside "" would probably put it in the current directory, so the test runs the binary through sh after a cd into the test folder. That way any stray file would show up in folder.entries(). Both convert and decode with "" must end with status 2 and the failure line.

The control case decodes to reference.rtf inside the folder and still expects an unchanged listing, so that name is probably one the fixture already has. That is worth a quick check.

Since the empty-path test and OutputIsTheInput both iterate over name, arguments and expected status, I hoist that local struct into a shared ArgumentCase near the top of the file. The link test keeps its own local Case, because its fields are owners rather than arguments.